Index files stored through a writable shared mapping can lose entries on systems whose memory page is larger than an index page: a new index page written past the file's end, inside its last system page, is not kept by the file. Writes there should fall back to ordinary writes, and this must be testable on a normal 4 KiB-page machine. The rules the shared views' SIGBUS handling imposes on the rest of the program should also be written down.

This header exposes the mapped read-only view and `assumeNetworkFiles`, but nothing about the page size. The mapped-write path in the index code probably works only when an index page is made of whole system pages. With a larger system page, a new index page can fall inside the file's last system page yet past its end, so a store lands where no read sees it and the growing file does not keep it. I will declare `systemPageSize()` next to `assumeNetworkFiles`. The real value comes from sysconf, cached, with 4096 as a fallback. `assumePageSize(n)` is a test override, and 0 restores the real value. The writer can then use pwrite whenever the system page is larger than its page or does not divide it. A runtime query with an override fits better than a compile-time constant, because tests cannot run on a 64 KiB-page box.

The SharedView comment only says that a cut file makes copy() return false, and it hides a process-wide SIGBUS handler. I will write down the contract. A fault in a view's own access makes that access answer false, in any thread. Any other SIGBUS goes to the disposition the process had before the first view was mapped, and after that the view handler stays out of the way for good. A handler installed later silently replaces it. A test should force page sizes of 16384 and 65536, check that no rw-s mapping of the index exists, and confirm after reopening that every entry is there. It should also check that 2048 and the real 4096 still map.